When a capture is exported to a path whose file name is longer than the file system allows, the failure text should say so plainly. It should give the system's own reason and then the file's name, not its folder, cut short so the whole message fits the result limit.

The existing test for long paths already expects failures to name the file by its name only, trimmed so the text stays within 99 characters. An unknown extension gives "Unknown file type nnn…". A file name that the operating system itself refuses to create is a different failure. It probably comes from the open call rather than from our own checks. I need that path to report the system's error string followed by the bare name, trimmed the same way. I don't want a generic message of our own, and I don't want to echo the full path, which could push the reason out of the buffer.

I'll reuse the trimming already applied to the unknown-type case instead of writing a second one. The reason must survive intact and only the name gets shortened. The test builds a name of 300 'm' characters plus ".csv" inside the test folder. It checks that the result is at most 99 characters and begins with "File name too long: mmm". That text matches the usual ENAMETOOLONG wording, which probably varies by platform and is worth a look.